Forms that use the order-number control or the user/permission component cannot be loaded, because the custom-class registry does not know those classes. The demo's order window, which relies on both, cannot open. Forms that declare either class should load like the other data components.

RegisterCustomClasses is where every custom class a form can name gets registered: RegisterKvCallDll, RegisterKvDbGrid, RegisterKvLookupData and the rest. The abstract field names are also entered there with a factory that returns nullptr. TKvCodControl and TKvUser are not in that list. A form that declares ECodPedido or KvUser1 probably fails to load, or loses those components, and the new demo order window needs both. The fix is to call RegisterKvCodControl and RegisterKvUser next to the other data components and to include data/KvCodControl.h. KvUser's header is presumably already included somewhere above, but I still need to check that. These controls are real widgets that forms create, so they must not go in the nullptr-factory group with the fields.

The tests should open the demo order window and find both components. When the window opens on the last order, entering the number field should propose 3. Entering an existing order should bring its two items into the work table. An ordinary user should be refused unless the administrator authorises, and that path should end with " Acesso Permitido".